When k730-tool cannot open a serial port because the user lacks permission, it only says access was denied, and `ports` lists such ports with no sign that they will fail. Users need the same advice on what to do about it (for example, the group to join or a re-login) wherever it applies. Separately, `identify` reports "no meter answered" even when a meter did answer, refusing the identity request, which misleads anyone diagnosing a link. Both cases should be reported accurately on stderr, without changing what is printed on stdout.

Today `RunPorts` fetches the names through `TComm32KX::GetSerialPortList` and prints them, plain or as JSON, and that is all. `RunIdentify` prints `CommStatusText` for the last status when the port does not open. It then calls `AskIdentity`, which returns an optional identity: any frame that `DecodeIdentity` rejects is skipped, and the wait ends on an identity or on the answer timer. So a meter that actively refuses the request looks exactly like silence, and the user is told "no meter answered on PORT".

For permissions, there is already a port-access examination, `ExaminePortAccess`, which finds the device behind a port (following a virtual port's link) and records its group, whether the mode grants the group read and write, and whether the process has the group now or only from the next login. `PortAccessHint` turns those facts into advice. What is missing is a direct answer to "may this process open it at all". I'm adding `userMayOpen` to the facts, filled in with `access(path, R_OK | W_OK)`, rather than deriving it from the group bits. Ownership, other-bits or root can all make the group reasoning incomplete, and `access` gives the real answer for this process.

In `ports`, I keep the listing untouched. Stdout may be parsed, especially with JSON, so the refused ports go to stderr after the listing, one line each, worded like an open failure: the name, the `csAccessDenied` text, then the hint. Ports for which the examination yields nothing are skipped silently, and probably that covers names with no device behind them. In `identify`, I append the hint only when the facts exist and the last status really is `csAccessDenied`. A port that is busy or missing should not get group advice.

For the refusal, I turn the optional into a small outcome struct holding the identity and a refused flag. `DecodeRefusal` already recognizes refusal frames, and I count one only when it names `CMD_IDENTIFY`. A refusal of some other command is not an answer to this request. The extraction loop still has to step over an adapter's echo of the request: that frame decodes as neither an identity nor a refusal, so the loop goes on to the next frame. The loop and the wait now stop on either outcome. If `Send` fails, an empty outcome comes back, which is reported as no answer, just as before.

The exit code stays `exitNegative` for both a refusal and silence, since neither yields an identity. Only the message differs: "the meter refused the identity request" for a refusal. I'm also rewording the silent case to the "k730-tool: PORT: ..." shape the other diagnostics use. Scripts that match the old "no meter answered on" text will need a look.

Tests should pin down that `userMayOpen` is false for a device node this process cannot read and write, and true otherwise. `identify` against a simulated meter that answers with a refusal of the identity command should exit negative with the refusal message. A refusal naming another command should still end in "no meter answered" after the timer. An echoed request followed by a real identity should still decode the identity. And the `ports` listing on stdout should be byte-for-byte unchanged when some port is refused.